A control on a form can only be placed where it was designed, and nothing can move it afterwards. Nobody can read where a control sits now in its form's client pixels, and nobody can give it a new designed place that keeps following DPI changes. A label whose text is wider than expected cannot be moved in, and tests cannot check placement against the form.

Today TControl holds its designed bounds in FBounds, at 96 dots per inch, and ApplyDpi lays the control out from them when the form's DPI changes. The public interface has visibility and font setters, but nothing reads the control's current rectangle and nothing replaces the designed bounds. I am adding Place, which reads the window rectangle and maps it from screen coordinates into the parent form's client area with MapWindowPoints. I am also adding SetBounds, which stores the new design bounds in FBounds and moves the window at once.

SetBounds scales each field with ScaledFor at the current DPI, keeps the z-order and does not activate the window. Then it calls AdjustSize, so controls sized by their text, such as labels, settle again. Because the new bounds go into FBounds and are not kept only as pixels, a later DPI change should lay the control out from them. I would still check that ApplyDpi reads FBounds. Subclasses will need the design bounds and the DPI, so I am exposing DesignBounds and a protected Dpi that takes its value from FParent. Tests should check that after SetBounds, Place equals the scaled bounds at each DPI, and that they still do after a DPI change.